The "warehouse is full of lemons" reminder that the game schedules always comes out in the Korean source text, even when the player's locale has a translation in the catalogue. It should be translated like the rest of the interface, so non-Korean players can read it.

In Game::scheduleAt the title and body of the full-warehouse notification go through tr(). That looks them up under the class's own translation context. The text lookup set up in main, though, translates everything under the "pipfield" context, and the catalogue is probably keyed that way too. So these two strings miss their entries and fall back to Korean. I could add duplicate entries under Game's context, but that splits one catalogue across two contexts for no gain. Calling QCoreApplication::translate with "pipfield" directly matches the existing lookup and still lets lupdate extract the strings.

The text is resolved when the reminder is scheduled. A locale change therefore only shows up on the next reschedule. A test should install a translator with a "pipfield" entry and check that the scheduled notification carries the translated title and body.